Two command-line tests each repeat the same eight lines to bring the window to a demo font. They open the demo image, copy the font's width, height and flags into the editor state, move the view and glyph offsets to the font's offset, and read the glyph there. Having two copies makes it easy for them to drift apart. When the setup needs to change, both places have to be edited the same way. I want the test file to express that setup once, so each test says "show this demo font" and then does its own checks.

Today the text-preview test and the page-PNG export test each build the comparison window by hand. Each one runs the "Open" action with image_ through test::runWithFile and sets EditorState charWidth and charHeight from the DemoFont. It then loops over flagCount, setting every Flag from whether flagString holds 't' at that index. It sets viewOffset and glyphOffset to f.offset and calls readAtOffset on the editor. The two copies are identical, which is the whole problem. It is the same kind of duplication that the application code is losing now: the start-up open in FormShow and the recovery open are moving to a shared openPath.

I'll add a small helper in the file's anonymous namespace, next to formatOf, that takes the test::Window, the image path and the DemoFont and does exactly that sequence. Passing the image path explicitly is simpler than making it a member function. The free helpers there already work on a DemoFont, and the tests only need to pass image_. I keep the order unchanged, because it matters. Open has to happen first, since opening can reset state, for example the size prefix of the file name, which OpenClick applies. Offsets are set after the flags, and readAtOffset comes last so the glyph reflects the final state. The casts to uint8_t stay as they are.

No behaviour should change. Both tests should go on passing as before. The preview test should still compare against the CLI output, and the export test should still get byte-equal cli.png and window.png. Those existing assertions are what pin the refactor down, so no new test is needed. I'll check that nothing else in the file depends on the local `s` that each test declared. After the helper call, the tests use only w, so nothing should.